When a backup context is stopped, the high-water mark that was set during the backup is not kept in the backup mark file. Stopping a backup should write the current high-water mark there, so that the `backup-state` admin output shows it as `highwatermark=100` after Stop.

The test moves a backup context through its phases. It sets the high-water mark to 100, and it checks that a value past the start size or a step backwards gives 7002. It then ends the backup with a wrong context (7004) and with the right one. The mark file's contents are not checked at all. What I need is for QFBBackupStop to write the high-water mark it holds into the mark file. A reader of that file, or a later resume, then sees how far the backup got. Writing the file on every SetHighWaterMark call would also keep it current, but that adds I/O on each step. Stop is the natural point to make the state durable, so I do it there.

The backup-state admin output needs to show the stored value, probably as a " highwatermark=N" field ending in a newline. The test then pins down two things. Stop returns 0 after a valid mark of 100 has been set. The admin output then contains exactly " highwatermark=100\n". The rejected 99 is not stored. The later End calls and the DbDelete 553 check still work after Stop.